Every `songtool render` finishes the render and only then measures levels for the report. It builds the stored 16-bit samples and runs the level meter over the whole render, all after the progress bar is done. On a long song that is noticeable extra wall time, spent while the machine is otherwise idle. I want the level report to cost little or nothing beyond the render itself, at least for the ordinary run-by-run render. The figures must stay exactly the same: frames, clipped count, sample and unclipped peaks, integrated loudness, loudness range and true peak.

Right now `renderCommand` collects all the rendered samples and marks. After the render it fills `pcm`, creates one `analysis::LevelMeter`, adds the whole buffer in a single call and takes the report. The ordinary path goes through `renderSectionInRuns`, whose callback only gets the count of Blocks done so far. It uses that count to move the progress bar. So the meter cannot start until the render has returned.

The fix is to measure while rendering. That needs two things. The run callback has to receive the run's samples, and the meter has to give the same figures when fed in pieces as when fed all at once. For the first, I change the callback to a `RunCallback` that also takes a `std::span<const float>` of the run. Inside `renderSectionInRuns` I track where each run starts in `out`, pass the subspan from there, and then move the start to the current size. For the second, the meter's own tests should prove that adding runs one by one gives the whole's figures. That is the invariant everything here depends on.

Where the measuring happens matters. Running the meter inside the callback would put it on the render's calling thread, which also renders tracks between runs, so it would slow the render down. Instead I give the meter a thread of its own, fed through a mutex-guarded deque and a condition variable. The render keeps the cores busy, so the meter mostly overlaps with it. The span points into `out`, which keeps growing and may reallocate, so it is only good during the callback. The queue therefore has to hold a copy of each run, not the span. The meter thread turns each run into stored PCM with `storedPcm` and adds both to its meter. This assumes `storedPcm` converts sample by sample with no state carried across runs, which I still need to confirm. The render runs under `ScopedEngineRounding`, so the meter thread sets `FE_TONEAREST` itself; the figures then come out as they did under the default mode before.

There are some edge cases. `report()` has to wait for every queued run: stopping sets `done_`, but the worker exits only once the deque is empty, so everything queued is drained first. The destructor also stops and joins, so an exception mid-render cannot leave a thread running. Stopping twice is harmless because the join checks `joinable()`. The thread is the last member, so the mutex, deque and meter exist before it starts. The meter lives in an optional declared outside the try, so it is still around when the report is taken. If the meter falls behind the render, the queue grows and holds copies in memory. That is acceptable, since the whole render is already held in memory anyway.

Only the run-based branch gets the background meter. The other branch, probably the stems one, keeps measuring the whole buffer after the render, as the comment on the optional says. `pcm` is still built for the outputs either way. The report is then taken either from the background meter or from a one-off meter over the whole.

For tests, I add one and extend one. The level-meter test feeds irregular run lengths over a varying signal with one sample beyond full scale. It then expects exact equality on every report field against a single add. The section-runs test collects the spans the callback receives, concatenates them, and checks they are byte-for-byte the returned render.